Saving a setup to a data file builds its entries in two places: the setup history's byte conversion and the command-line read path. Each copies the same K Factor Units lookup and Linear Points and decimal-point logic. That duplication lets the two drift, and a CLI-saved file could then differ from what Save writes. Both should produce identical entries from one shared definition.

Today SetupHistory::bytesOf and the keepRead hook in QrxCli::read each call DataFileWriter::entries with the same arguments. They look up family.parameters.kfactorUnits(), pass the view's list position for it or -1 when there is none, take the view's text for linearPts(), and use DataFileFormat::userDecimalPoint(). Nothing ties the two copies together. I'd rather put this in the writer module than in SetupHistory, because the CLI has no business depending on history code, and the writer already owns entries.

The new writer function takes the family, a SetupView and the records separately. The CLI passes the device as the view and device.records() as the records. That assumes the device is usable as a SetupView, which still needs a check. The header only needs forward declarations of SetupView and DeviceFamily. A test should pin down that the output matches the old direct call, both with and without a K Factor Units parameter, where -1 leaves the K factor out.